The report command can put its page over a file it should only read. If the output path leads, by another spelling, a hard link or a symbolic link, to one of the AY files being reported on or to a /from= records file, the run may overwrite it and the input is gone. Records read from standard input are not held to the size limit that files get, so an oversized stream is probably taken cut short instead of refused. The report should refuse both cases with a clear message before it writes anything.

Right now `run_report` reads the /from= sources, checks that they gave records, and then goes straight on to trying the page's place. Nothing in between asks whether `out` is a file the run reads. The old `same_file` helper only promised a link-aware answer on POSIX. I want a check that asks by identity rather than by name, and the new `file_identity` gives me that: device and inode, or volume and file index on Windows.

The check goes in a small helper called just before the page is tried. If nothing exists at `out`, there is nothing to lose and it returns nullptr. Otherwise it compares the page's identity against each source, skipping "-", and against `input_path(name)` for each input. It returns a message saying which kind of file it hit, and `run_report` prints that with the escaped `out` and exits with `kExitFailed`. I compare identities, not normalised strings, because string rules cannot see through hard links or symbolic links. Sources are checked first, so when a path is both a source and an input, the source message wins. A path that cannot be identified is simply not a match. A missing input fails later on its own terms.

For standard input, `read_whole_file` can look at a file's size before reading, but a pipe has no size. So I read up to `kLargest + 1`. If more than `kLargest` bytes arrive, I set `errno` to EFBIG and treat it as a failed read. That reuses the existing `kReportFromUnread` message with `system_failure().reason()`. I apply the same size test after a file read too. It costs nothing and covers a file that grows between the size check and the read. I still need to confirm that `system_failure()` reports from `errno`, so the EFBIG reason actually shows.

`records_of` carries its own `plain_path` routine, which drops "./" and doubled slashes and then loops over `runs.files()`. That matching belongs with the records. It now lives in `EarlierRuns::find_path`, which also pulls in paths.h, so I replace the loop with lookups by label and then by name. The lookup order stays the same: the label as given, the name as given, then by path. Whether `find_path` normalises exactly as `plain_path` did needs a look in its own file.

Tests should pin down the following:
- The page named as an input through a hard link, a symbolic link and a "./" spelling is refused with the input message.
- The same holds for a /from= file, which gets the source message.
- In both refusals, the target file is left byte for byte as it was.
- A page path with nothing there yet still works.
- "-" as a source is never compared.
- Standard input of exactly `kLargest` bytes is accepted, and one byte more is refused with the too-large reason.
- A record whose file is written "./a//b.ay" is still found for "a/b.ay".